The job package importer depends on a separate message installer to place the unpacked message. That leaves a partly done import able to leave a half-written document behind. The importer should install the message itself in one save transaction that replaces an existing document whole. It should be built from just a prompt, strings, the dictionaries folder and the page extension.

Today `job_package_importer` holds a `MessageInstaller&`. It asks the installer's `has_message` whether to call `confirm_replace`, then hands the unpacked message to `install_message`. Callers, meaning main, the package fixture and the hostile-package test, have to build a `folder_installer` from the dictionaries path and ".htm" and pass it in. I want the importer to own the install so the whole document goes in through one save transaction. The importer will take `dictionaries_folder` and `anchor_extension` directly and drop the installer dependency.

It will work out the document's files with `document_files_for`. If that fails, it refuses with a "path is too long" error. It runs `recover_document` first and refuses with that reason if there is one. It asks before replacing when the companion or the body-parts file exists, checked with lstat so that a dangling link still counts. It creates the dictionaries folder if it is missing. The unpacked message fields get renamed to `companion`, `body_parts` and `manifest`. Each test construction site changes to the new argument order. The hostile-package test should keep pinning that a refused package leaves the destination, package folder and home unchanged, with exactly one error prompt.